Changing a group's slow mode leaves no entry in the moderation log, even though other moderation actions are recorded there. Owners reviewing the log cannot see who set slow mode or to what value. The change should be logged once it succeeds, and refused attempts should leave nothing behind.

Right now GroupEndpoints::slowMode checks the caller, asks im_.setSlowMode to apply the change, saves it with store_.setSlowMode, and replies ok. Where logging belongs there is only a comment saying the change should go to the moderation log as ModerationLog::Action::SlowMode, with {"seconds": N} as detail and target 0 for the group as a whole, after the change takes effect. The log exists now, so I replace that comment with a ModerationLog(store_).record call that passes the group id, the actor uid, target 0, the action, the seconds detail and nowSeconds(). I put it after the store update so that every earlier early return, like the IM refusal, writes no record.

The test should check that an admin setting slow mode to 30 shows up as the newest log item. That item should have action "slowmode", the admin as actor, and detail.seconds equal to 30. It should also check that when a viewer tries and gets error 3003, the moderation_log row count does not change.